The configuration wizard picks its texts by a free-form language name string, and its entry checks mix texts with the GBK labels the logger stores. Now that the shared texts are held in UTF-8, Chinese mode labels stop matching. Box texts, choice lookups and finish messages can come out garbled. Callers should select the language through the project's typed language value, and wizard behaviour should match what the logger expects.

Today CheckBasicEntries and CheckAlarmEntries take a `const std::string& languageName`. Inside, the wizard code calls TextsFor("Chinese") and ConfigTextsFor("Chinese") with literal names. LabelIndex and IsManualRecordMode compare the GBK bytes read from a DeviceInfo field against AsStored of a text label taken as-is. StartBoxText and StopBoxText return the Chinese label directly. StartChoiceOf compares a box text to ConfigTexts strings. If the texts are UTF-8, none of the Chinese comparisons can match GBK bytes, and the strings handed to message boxes and FormatC are the wrong encoding.

I'll switch the signatures to the Language enum, forward-declared in the header so it needn't pull in the language header. Then I'll convert at the edges rather than turn DeviceInfo into UTF-8, because the logger keeps GBK and FitGbk and StoreInField cut by GBK bytes. AsStored must convert before storing so a truncated label is cut the same way the logger cuts it. StartBoxText and StopBoxText stay GBK, and the header comment should say so. PrepareWrites, RunFinishSequence and their callers need the same parameter change, and probably other users of the old name-based lookups still need a look. English labels are ASCII, so they should come out the same after conversion. Tests should pin down a few things. StartBoxText fed into StartChoiceOf should give back the same choice. A GBK-stored Chinese manual label should be recognised. A label longer than its field should still match. The shortened-text note should come out in GBK.